Several test suites each carry their own helper for typing text key by key, because QTest::keyClicks only handles ASCII. The copies disagree on how a non-ASCII letter is sent. The shared typeInto helper still uses keyClicks, so accented letters like "è" go through it incorrectly. One shared helper should type any text the way a real keyboard or input method delivers it, and every suite should use it.

Right now the clients test has a private `keys` helper, a contacts fixture has `typeText`, and the password test has its own `typeText`. Each sends ASCII through QTest::keyClick. The clients and contacts versions send anything else as `Qt::Key(c.toUpper().unicode())` with the character as text. The password version sends `Key_unknown` with a separate press and release. Meanwhile `TestSupport::typeInto` just calls `QTest::keyClicks`, which only handles ASCII. I want that shared function to be the one correct version, so every suite can drop its copy.

The catch is key codes. Qt defines named keys only for the Latin-1 capitals, like Key_Egrave. Casting an arbitrary uppercase code point to `Qt::Key` produces a key code Qt never defined. So I map the uppercase letter to its own key when it falls in 0xA0–0xFF and use `Key_unknown` otherwise, always with the character as the event text. I send press and release separately. ASCII keeps going through keyClick. I keep the null-widget guard.

Next, the clients test's `type()` and `upperAndTrimOnKeyRelease` switch to `typeInto`. The password test's `enterAtGate` and `fillChange` switch too. The contacts fixture's `typeText` goes away, and its callers probably need a look. The existing checks should pin this down: "è" typed into the codice fiscale field stays "RSSè" after the uppercasing, and non-ASCII passwords still arrive intact.